When a printer answers a little more slowly than usual, the key-value queries give up too early. A value read, a key read or a command that expects a reply comes back empty or as a failure. Worse, the printer's late answer stays waiting on the connection, so the next request reads it as its own reply and gets the wrong value. Each request's answer should be read by that same request, even on a somewhat slow printer. Fast printers should not be made to wait longer, and a printer that really stays silent should still give up after a short, bounded time.

Today most requests that expect a reply follow the same pattern. It writes the frame, sleeps a fixed time (kWaitGetVal or kWaitKeySmall at 50 ms, kWaitKeyLarge at 60, kWaitWithReply at 100), and then reads exactly once. If that read returns success with zero bytes, the caller treats it as no answer. GetVal and DoCmdReadText return empty text, DoCmdRead returns -1, the GetKey* calls return a count of 0, and GetKeyBytes returns 0. Nothing removes what arrives after that single read, so a printer that is late by a few tens of milliseconds leaves its reply queued. The next request then reads it and gets out of step.

Raising the fixed waits would fix slow printers, but every call on a fast printer would pay for it. Reading until an end mark will not work either, because the binary key replies carry none. So I want a bounded retry that only runs when the first read produced nothing. It should do a read, and while the result is 0 with a count of 0, sleep 50 ms and read again, up to four more times. A responsive printer behaves exactly as it does now. A silent one costs at most 200 ms more. A read error is returned straight away with no extra looks. A buffer of size 0 also gets no looks, since an empty read there is expected. The text variant wraps the same loop and returns the bytes, or empty on error or silence.

I apply this to the single-read paths: GetVal, GetValRaw, SetValRead, DoCmdRead, DoCmdReadText, GetKeyByte, GetKeyWord, GetKeyDWord and GetKeyBytes. GetValRetry, GetValWait, GetValResend and the SendLine functions keep their own read loops or explicit waits, so I leave their reads alone. I also put the writes of answer-expecting requests behind one small request method. For now it only forwards to write, but it gives one place that marks "this write expects an answer". GetValResend's second write, after reopening the port, stays a plain write.

Some related fixes go with this. write returns -1 for an empty command without recording a last result, so the transport's last result can still hold an older value. I set it to -1 there too. DropPendingInput now takes a clock and a reader that fills a buffer of a given size, so DrainInput here needs the new form. TDevNewPrt's drain changes the same way. On the same theme, the printer-language query drains pending input before it asks and gets its own extra looks. The protocol also gains a constructor that copies encoder, key mode and clock onto another transport. I still need to check the other callers of DropPendingInput for the new signature.

One edge case is a reply that arrives only partly on the first read. The loop only retries on a zero count, so a partial read is returned as it is today. GetKeyBytes will still reject a short count. Another is a transport whose reads block for a while. There each extra look adds that read time on top of the 50 ms, so the worst case grows. The fake transport's new msPerRead lets a test model this.

Tests should pin down several cases. A reply that becomes available after the fixed wait, but within the extra looks, is returned by the request that asked, and the following request gets its own answer rather than the stale one. A printer that never answers produces exactly four extra reads, 50 ms apart, and then the empty or zero result. A read error triggers no extra reads. A fast reply triggers no sleeps beyond the fixed wait. An empty command leaves -1 as the last result.